Several of our sources no longer match the output of the project's code formatter. When the formatter runs over the tree it rewrites large parts of the show tests, the read tests, the HTML escaping tests and the UTF-8 helper header. The cause is hand-aligned case tables, several statements on one line, and adjacent string literals packed together. Any real change to those files then comes with a lot of unrelated whitespace churn. I want the whole tree to match the formatter exactly, with no change in behaviour and with every test case kept.

The show tests lay out their case tables by hand. CharacterLiterals packs four char32_t/expected-text pairs per line in padded columns. FloatsUseTheirOwnShortestDigits does the same, with uneven widths. StringLiterals pushes its trailing comments out to a shared column and puts adjacent string literals such as "\x0e" "1" or "\x7f" "9" on one line. The u32string check at the end of that test also chains three U"" literals on a single line. None of this matches what the formatter produces. The formatter puts one braced initializer per line once a table is broken, uses a two-space gap before trailing comments, and places each piece of a literal concatenation on its own line.

The split literals are the part that needs care. They are split for a reason: a hex escape is greedy, so "\x0e1" would be one character and not SO followed by '1'. Likewise, std::string("\0" "1", 2) depends on the explicit length to keep the NUL. When the formatter moves "\x0e" and "1" onto separate lines inside the same braces, the concatenation and therefore the bytes stay identical. So I accept its layout and do not merge the pieces back. I also do not rewrite them as octal or "\x31" forms, which would make the cases harder to read against the expected text.

I considered wrapping these tables in formatter-off and formatter-on markers to keep the grids. The grids are easier to scan. However, exempt regions drift, and each one needs its own justification. The formatter's one-entry-per-line output is also easier to extend and to review later. So I let the formatter own every line. The vertical length of the tables is the price, and I judge it acceptable.

The same treatment applies elsewhere. In the UTF-8 header, decodeUtf8 has its continuation parameter re-indented, and the three "len = …; cp = …; min = …;" lines each become three lines. The controlNames table loses its padding, and the Protect enum gets its enumerators split across lines. The read tests get their integer, double and character tables unrolled and the bad-input array re-wrapped. The two readConstructor calls in the Twice specialization get broken after the open paren. The HTML escaping tests get their comment columns collapsed and their split literals stacked. All of this is whitespace and line breaking; no token changes.

The edge cases to watch are the ones where layout and meaning touch. Each adjacent-literal pair must still sit inside the same initializer. Each trailing comment must stay attached to the entry it describes, for example "named escapes are not protected from digits" on the "\x01" "1" case. The explicit length 2 on the NUL string must be kept. In the u32string, "\x4d2" must remain within its own U literal so that the following U"5\"" still starts a fresh literal.

No new test is needed, because nothing observable changes. What I check is that every existing test builds and passes as before, and that each table has the same entries in the same order. Comparing the case tables entry by entry before and after reformatting pins that down. Running the formatter a second time must then produce no further edits.